The Flash web engine does not keep track of the worker processes that belong to the page's current render process. They should be followed across host page reloads and each new movie, so that the engine always knows which processes belong to the running Flash content.

Today `FlashWebEngine` creates only the `FlashStore` alongside itself. `loadHostPage` resets `ready_` and `hasMovie_` and loads `FlashWebPage::hostUrl()`. `pushMovie` shows the view and hands the movie data to the page. Nothing ties the engine to the processes behind the render process. I am adding a small helper, `FlashWorkers`, in its own header. It is owned by the engine through Qt parenting, like `store_`, and the header gains a `workers_` member.

The helper gets a callback that returns `renderProcessId()` rather than a fixed pid. The render process probably changes when the host page reloads, and it may not exist yet at construction, so asking for the pid lazily avoids tracking a stale one. I call `watch()` after `page_->load` and again in `pushMovie`, because either point can leave a new or changed process behind. A test should check that after a reload and a fresh movie, the watcher targets the current render process id and not the old one.